When a graph's line width goes above 1, the chart draws it as a solid line even though the graph still holds a dashed or dotted style. A thick dashed line should still look dashed. The chart should draw each graph with its own line style at every width. Choosing the style should stay limited to width 1.

Today `ChartView::syncPlottables` sets the pen style from `drawnLineStyle(graph)`. That helper returns the graph's `lineStyle` only when `lineStyleSelectable(graph.lineWidth)` holds, which means width 1, and returns `LineStyle::Solid` otherwise. The stored style survives a width change, because `applyLineChange` keeps it and refuses a new style with `StyleNotSelectable`. It just never reaches the pen. The fix is to pass `graph.lineStyle` straight to `toPenStyle`. I could instead make `drawnLineStyle` return the style unchanged, but then it would be an empty indirection with a misleading comment. I'll delete it, its declaration and its comment, and trim the header note that says wider lines are drawn solid. The editing rule in `lineStyleSelectable` stays as it is, and the width is still clamped to 1–100.

In the unit test, the `drawnLineStyle` expectations go. After returning to width 1, it checks `g.lineStyle` directly. The dialog test can no longer expect a solid pen at width 3, so it should pin the pen width instead: 3 while the style group is disabled. After typing 1, it should check that the pen width is back to 1 and the pen style is DashDot.